Two tests check the same promise: a saved setting the editor cannot use must fall back to its default. One feeds an unparseable DTR value through a raw settings file. A separate test puts a vanished port name into QSettings directly. They should be one data-driven case. A stale port name should reach the editor the same way a hand-edited or leftover settings file would, and the port check should run beside the other settings-file checks.

Right now `settingsFileLeftAlone` is data-driven. It covers a FIFO, a file over 64 KiB, and a row whose content is `dtr=maybe`. For each row it builds a `MainWindow` and verifies that `checkBoxDTR` is unchecked. Only the rows marked kept get their file contents compared afterwards. Separately, `goneportIsNotForced` writes `port/name` = ttyGONE42 through `QSettings().setValue`. It then asserts that `comboBoxComm` neither shows that name nor lists it. That test never goes through the raw file at all, and it uses `findChild` directly in one of its two checks instead of the `child` helper.

I plan to widen the third row into "values that do not apply", with content `[port]\ndtr=maybe\nname=ttyGONE42\n` and kept still false. Inside the shared window block I'll also fetch `comboBoxComm` through `child`. The assertion is that neither `itemsOf(port)` nor `currentText()` contains ttyGONE42. After that `goneportIsNotForced` can go. The comment above the data function should say that a value which no longer applies, such as a port unplugged since, also becomes its default.

The port assertion runs for every row. For the FIFO and oversized rows it holds trivially, because neither file names that port. It still confirms that the window comes up sane when the file is skipped. Because the stale row is not kept, the editor may rewrite that file, and only the default-value behaviour is pinned. I'm relying on `init` and `cleanup` to keep the rows separate, so one row's settings don't leak into the next. That ordering is probably already right, given the comment on `cleanup`, but it deserves a glance.